A run stops once the 1001-frame store is full, so a long measurement cannot go on. Users want an optional File menu choice, off by default and remembered between sessions, that lets a run continue past 1001 frames while each full store is still kept.

The window-layout test checks the File menu captions, and today it expects exactly "Read Audio File…" and "Keep Recordings". I am adding a checkable "Continue past 1001 Frames" action after Keep Recordings. It is stored in the window settings under its own key, and at start it is passed to capture. When recordings are kept, it also splits the recording into parts. So the test's caption list must grow by that third entry in that position, or it fails.

The behaviour itself needs its own coverage, separate from this layout test. That means a run of 1003 frames, frame lines numbered by run and not by row, one part file per full store, and a journal that holds only the current store and is offered back after a crash. That fits better in the journal window test. Here I only pin the menu order and caption text.